The metrics writer and the config serializer each define their own identical class that collects JSON writer output into a std::string. The JSON library should provide that in-memory string output itself, so the two copies cannot drift apart and future callers do not have to write a third.

Right now MetricsWriter::write_event builds each record through a local StringOutput. It derives from quorvel_json::Output, appends each span to a referenced std::string, and returns an empty expected, so it never fails. The config code has the same class, marked final, and config_text uses it to produce pretty-printed config.json text. Two private copies of one trivial adapter is duplication, and the library is the natural home for it. I will add StringOutput, marked final, next to Output in the JSON header. A comment will say it is meant for small documents like a metrics record or a config.json and never fails. Then I delete both local copies.

Both call sites switch to the library type: quorvel_json::StringOutput in the metrics file and json::StringOutput in the config file. Nothing else in either file changes. The finite_or_zero handling and the sorted member order in write_event stay as they are. The metrics file may still need its own includes, such as for std::span, so that should get a look. A small library test should check that several writes concatenate in order and each one returns success. The existing metrics and config output tests should still produce the same bytes.